Number cells turn European decimal commas and odd comma placements into wrong values: "12,5" reads as 125 and "1.000,5" as 1.0005. Full-width digits from a Chinese input method are refused. Misplaced commas should be rejected, full-width input accepted, and non-finite values still refused.

Today host_parse handles Number, Decimal and Long by deleting every comma and passing the rest to host_text_to_number. A comma anywhere is therefore silently dropped. "12,5" and "1,0000" become valid numbers, and "1.000,5" becomes 1.0005. These are wrong amounts with no warning. Also, "－１２，３４５．６０" typed in full-width mode is not ASCII, so it fails outright. I don't want to ban commas, because " 12,345.60 " must keep parsing. So I'll add a helper that host_parse calls. It first maps U+FF01..U+FF5E to ASCII and the ideographic space to a blank, then trims. Commas are accepted only if the whole text matches strict three-digit grouping, with an optional fraction and exponent, before they are stripped.

The tests should pin down: a decimal comma, a group of four, and a comma after the point are all refused; "32,767" still parses as a Long; full-width negative grouped decimals and full-width integers are accepted. Nan, -infinity and 1e999 should stay refused as Decimal. That depends on host_text_to_number rejecting non-finite results, which the existing "inf" row suggests but I should confirm.